The ellipse tests are too loose to catch regressions. The perimeter checks only symmetry, degenerate axes and a 0.5 % band around the exact value, so the approximation's constants could drift unnoticed. The outline test checks only the extremes and, for a coarser step, that the outline gets shorter, starts at (10, 4) and closes, so any thinning scheme with those properties would pass. Nothing checks how a centre with an odd negative coordinate sum is halved. I want these behaviours pinned to exact values from the geometry reference script, so that any change in the numbers fails a test.

The current tests on EllipsePerimeter are all relational. Equal axes, a zero axis, swapped axes and a table of cases within 0.5 % of 4 a E(e) all hold for many formulas. A perimeter approximation whose coefficients changed slightly, or that took the axes in a different combination, could still pass every check. I want the formula itself fixed in place, so I add three asymmetric pairs: (100, 46), (200, 20) and (7, 60). I compare each with EXPECT_FLOAT_EQ against the float that data/geometry_reference.py produces. The 4-ULP tolerance in that macro is tight enough that a change in any constant shows up. It is still loose enough for the usual float-evaluation-order noise.

The example ellipse's outline is tested by its bounding extremes only. The coarse-step part checks that the thinned outline has fewer points, starts at (10, 4) and ends where it starts. That says nothing about which points survive. The thinning is not a plain stride over the full outline. In the second quarter it takes every third recorded angle, and the reference gives (19, 0) through (14, -4) there. A bare "every third element" implementation would pass the old test and still be wrong. So I compare the whole outline at step 1 and the whole outline at step 3 against the reference sequences.

The full outline has repeated points, such as (19, 0) twice in a row and (0, -1) and (0, 0) recurring. I keep those as they are. They record that the outline is built per angle and not deduplicated. Cleaning them out of the expectation would hide the behaviour I mean to fix. The step-1 list starts and ends at (10, 4), so closure is still covered. The step-3 list also starts and ends at (10, 4), so the old first-point and closure checks fold into the new comparison.

The centre test for negative coordinates only uses an even-sum case, -10 and -7 at the first point. The danger with negative centres is the halving. -23 / 2 in C++ truncates toward zero to -11. A floor-style halving gives -12. I add LEllipse(L2DLine(-21, -10, -2, -10), 3). With floor halving its first point lies just right of x = -12 and truncates to -11. With halving toward zero the first point would be -10, which the old test cannot tell apart. I assert the count of 51, the first point (-11, -7), and outline[1] and outline[3] as (-10, -7) and (-8, -7). That way the step from the first point onward is pinned too, not only the start. I reuse the existing outline list, and Outline should refill it, which the count assertion confirms.

The Points helper from the shared geometry test support turns an LPointList into a vector for whole-sequence comparison. The expectations are brace-initialised LPoint vectors, so any differing element fails the comparison. Nothing in the ellipse code itself needs to change. The aim is to freeze current behaviour, and if a value disagrees with the reference, that is a finding about the code, not something to tune the test to.

This sits alongside similar tightening in the neighbouring geometry tests: smoothing interior points, the slope threshold, the OffsetParallel behaviour at 180 degrees, and steep-segment hit testing. Three of them take their values from the same reference script, so the ellipse numbers should come from there too and not be computed by hand.